The host listing of each effect's forms shows the plug-in's input names: the ones of the first effect to name each input. A later form may call the applied-to layer otherwise or spell an input in another case, and the listing hides that. Inputs that got no layer control are missing too. Hosts should see each form's own input names, in its definition's order. They should also learn which controls any host publishes, so those a host makes no control for are not taken for a later effect's own.

Today `plugin_controls` gives each form an `effect_form_unplaced` list of the names it takes that got no layer control, plus an input mask through `forms`. A host can only rebuild a form's inputs from the plug-in-wide `input_names`. Those are the names of the definition that named each input first, so a form that names input 0 differently, or spells another input in another case, is listed wrongly. The controls array also cannot tell a published control that this host made no control of (host_index -1, such as border controls on some hosts) from a later effect's or later form's own control.

I add two pointers to the end of the record so a host built against the old layout reads it unchanged. `form_inputs` has one entry per form. Each entry lists the form's inputs in definition order, with its own names and the plug-in input each reads: -1 for none, and "" for a name too long to keep, so the reader falls back to the plug-in's name. `publishable` is a 0/1 flag per control. Whoever fills the record has to set both in step with `forms` and `controls`. A test should pin down a form that renames input 0 and a form with an input that got no layer control. It should also check a border control that is publishable but has no host index.